The settings export currently writes the .reg file as single-byte text. When such a file is imported, the registry editor reads hex(1), hex(2) and hex(7) data as single-byte text on Wine but as UTF-16 on Windows, so the same export restores different values depending on where it is imported. The exported file should read back the same types and bytes on both.

Today `registry_export_text` builds the whole export as a text string, and `ExportSettings` hands that string straight to `WriteReportFile`. Nothing marks the encoding, so the editor falls back to its single-byte reading, and that reading differs between Wine and Windows for the hex(1)/hex(2)/hex(7) payloads. A version 5 file is kept as UTF-16 with a byte-order mark, and in that form both read it alike. So I want a last step that turns the finished text into the bytes that go on disk.

`utf16_bytes` already turns text into little-endian UTF-16 bytes through the caller's `ToUtf16`, but it sits in the anonymous namespace. I'll move it out and add `registry_file_bytes`, which puts the FF FE mark in front of that output. It gets declared in the header with a comment on why. Keeping this step outside `registry_export_text` means the existing text tests still hold. `ExportSettings` builds one `ToUtf16` and uses it for both calls. A test should pin the exact bytes for a short string, with the mark and the zero high bytes in each code unit.